The association tests carry clutter. They include <algorithm>, which nothing in the file seems to use, and a two-line comment that over-explains the open-command length limit. Both should go or be tightened so the test file is quicker to read, without changing what any test checks.

The test that registers the viewer under growing folder paths loops over two cases. At a length of 252 registration succeeds, and at 253 nothing is written. The folder is built from length minus 21 'd' characters. The comment above the loop spells this out at length: the open command is the viewer's path plus 7 characters, and from 253 on it no longer fits in 260 characters once the terminator is counted. I want a single line that keeps the facts a reader needs. Those are the path plus 7 characters, going past 259 from 253, and nothing being written. The 252/253 pair stays as it is, and it is what pins the boundary.

The <algorithm> include looks unused. Before I remove it, I still need to confirm that nothing in the file calls std::find, std::sort or similar and relies on it. <set>, <string> and <utility> stay, since the loop uses std::pair and std::wstring. The related test in another file gets a similarly shortened comment. No behaviour changes, so I only need the tests to still compile and pass.